When a link reports itself ready a second time (TCP/IP does this), the owner re-sends pages that are already in flight on that same link. They go out twice. Only pages left unanswered by an earlier link should go out again. Pages on the current link should stay where they are.

Today LinkReady resets the backoff and calls FOutbox.Recover(). That puts every framed page back in the queue. On a first readiness this is right, because framed pages belong to a link that ended without a result. A second readiness on the same link is different: the framed pages are the ones just sent on it, so Recover queues them again and they are sent a second time. The root cause is that framed state alone cannot tell "left by the old link" from "on the current link."

So in PageEnded, where a page is left framed with attempts below kMaxAttempts, I record its id in a new FLeftFramed list. LinkReady then requeues only those ids through a narrow Outbox Requeue, which moves framed to queued for one id, and clears the list. Recover probably stays useful for startup by the next owner. The test sends two pages, calls LinkReady again, and checks that FSent still holds two.